The video-call test that checks the post-init hook registers the Qt render device only looks at the device's driver, name and direction. It never checks what the hook logs while the engine starts. A regression in that startup output, such as a missing, reworded, duplicated or wrong-level "[App]" line, would go unnoticed. The test should also assert the exact "[App]" messages emitted during initialization, with their log levels and in order.

Today the fixture sets registerQtRenderDevice as the post-init hook and asserts directly on engine.initialize("Telvanta/1.1.4"). Any messages the hook writes during that call go to whatever Qt message handler is installed, and no test observes them. The registration test, HookRegistersTheQtRenderDevice, only inspects the device info fields. I want the hook's log output pinned: exactly two info-level lines, one saying the device is registered and one giving the index it was found at.

I'll capture with qInstallMessageHandler around the initialize call only, keeping the returned previous handler. My handler records messages that start with "[App]" and prefixes each with its level ("info: ", "warning: ", anything else "other: "), so a wrong severity fails the test. It then always forwards to the previous handler, so normal output and any existing handler behaviour are unchanged. I store the result in initialize first and restore the handler before ASSERT_TRUE. Asserting while my handler is still installed would return early and leave it in place for later tests. I clear the captured lines before each initialize so output from a previous test's setup does not leak in. Filtering on the "[App]" prefix keeps engine chatter out of the comparison.

In the test I compare the whole vector with EXPECT_EQ against the two expected strings, building the index line from the device variable already used there. That pins order, count, wording and level at once. The exact wording still needs checking against what the hook actually logs.